The probe window does not work well from the keyboard. Nothing has the focus when the window first shows. Tab does not move between the device list and Refresh, and Enter does nothing useful. There is no key to copy a selected address. When no browser can be started, a double-click on a row fails silently. The window should be fully usable without a mouse, and it should say when a device page cannot be opened.

The header declares probe_window_shown, which after the first show only reports a channel that could not open. open_device_page returns void, so its caller cannot tell whether a browser started. The message loop in WinMain calls enter_key_filter and then goes straight to TranslateMessage and DispatchMessage. That is why Tab and Enter never get dialog handling, and why a copy key is only seen by whichever control has the focus. Rather than subclassing the list and the button, I will put a window-level key check in the loop, probe_window_key. It catches Ctrl+C and Ctrl+Insert wherever the focus is and returns true when it has consumed the key. IsDialogMessageA then handles Tab and Enter. probe_window_shown will also give the list the focus. open_device_page will return bool, so that a failure can be reported in a box.

The headless platform needs GetKeyState and keyboard state. Its TranslateMessage must also turn Ctrl plus a letter into a control character, as Windows does. The test pump has to follow the same steps as the real loop. Tests should cover these cases. The list has the focus at show. Arrow keys move the selection and Enter opens the selected row. Ctrl+C and Ctrl+Insert put the address on the clipboard. Tab moves to Refresh, Enter or Space on Refresh refreshes the list, and Shift+Tab goes back to the list. An unusable BROWSER setting produces a message box instead of silence.